The controller has grown into one class that owns everything: per-job counters, stop and recursion flags, the "currently quarning" labels, the first empty file, the job error and the saver's input buffer all live as loose members behind a single state mutex. The scanner code reaches straight into these. That makes the controller hard to read, hard to test piece by piece, and easy to get wrong when locking. The controller should become a facade: the scanning and reader paths should keep the same behaviour while the job state and the saver become parts of their own.

Right now the scanner paths touch controller members directly. runWholeInputReaders adds to quarnedBytes_ and to dataProcessedSinceLastProgress_. When that second counter goes past limits::kForcedProgressBytes, it forces a progress report and resets the counter to zero. quarneData reads and bumps quarneRecursionLevel_ and guards it with a DepthGuard. It also takes stateMutex_ to record firstEmptyFile_ if that is still empty, and then increments emptyFileCount_. At top level it stores the input buffer into inputBuffer_. runTypeLoop checks stop_ both per window and per planned type. It takes stateMutex_ to set currentlyQuarningFormat_ and forces a progress report once dataProcessedSinceLastProgress_ reaches kForcedProgressBytes + 1. It also adds pass shares to quarnedBytes_, both synchronously and from tasks queued on the arena.

The cause of the mess is that one mutex and a dozen atomics share the controller's namespace with job control, the output folder and the log paths. Nothing says which fields belong to a running job. The header already moves the record and snapshot types out. The constructor now builds a saver from the settings, table, logs, statistics, a job-state member and the writer the application passes in. So in this file the scanner has to talk to those parts rather than to removed members.

For the plain counters and flags (quarnedBytes, dataProcessedSinceLastProgress, quarneRecursionLevel, stop) I keep them as public atomics on state_. They are hot, lock-free and used with fetch_add and load everywhere. Wrapping each one in a method would add noise and gain nothing. The fields that needed stateMutex_ get methods instead. noteEmptyFile(originally) must keep the "first one wins" rule and still count every empty file. setCurrentlyQuarningFormat(type) takes the label. The locking then lives in one place and the scanner no longer names a mutex. I could have left stateMutex_ on the controller and only moved the fields, but then the lock and the data it guards would sit in different classes, which is the kind of split I want to remove.

The input buffer belongs to the saver, because lazy copies and finds are cut from it. The top-level store therefore goes through saver_.setInputBuffer(data.get()). unpackedThisInput_ and unpackBudgetLogged_ stay on the controller for now. They are about unpacking limits in the scanner, not job state. I should probably check whether they belong in the state later.

Edge cases to keep exactly as they are: atDepthZero is read before the increment. The empty-file check happens only at depth zero, for buffers no bigger than kEmptyCheckMax that are all zero and have no resource fork. The forced-progress threshold is strictly greater-than in the reader path, and greater-or-equal to kForcedProgressBytes + 1 in the type loop. The queued task still captures this and adds to state_ through it, so state_ has to outlive the arena's tasks, as the old members did. Other call sites change along with this one. The quarneOne paths now use state_.setCurrentlyQuarning and state_.setJobError. The controller's constructor, destructor, stopQuarning, quarne and its queue all switch to state_, and lastQuarneOutputDirectory gets its own mutex. Anything that read firstEmptyFile or quarnerError still needs a look to confirm it now reads from the state.

Tests should pin the behaviour rather than the layout. Two empty inputs should record the first name and count two. Stopping mid-loop should end the type loop. Progress bytes should reach the total even for types without an extractor. After a top-level quarneData the saver should see the input buffer, and the recursion level should return to zero.